The built-in registry reaches the compile context only through a small registrar interface and a bare model context. Every caller, including the probe tool and the unit tests, has to re-create by hand what the compile context does with built-in classes: the id map, the global names, ownership. These copies can drift from the real behaviour. I also want true and false to be findable among the compilation's global objects. The registry should work directly on the real compile context so that tests and tools see exactly what a compilation sees.

Today `declareBuiltinTypes` takes a `model::ModelContext` and a `ClassRegistrar`. It calls `enterReservedKey` for rows that are by hand or carry a reserved key, and `registerBuiltinClass` for each name in `kRegistrationOrder`. The probe reimplements that interface in `ProbeRegistrar`, with its own `byKey` map and its own global-name scheme (`$buildin_<name>@<owner>`, "*" shown as "Object"). The test `Registrar` just holds the references so it can detach them at teardown. So the real compile context is never exercised by these users. The `true` and `false` constants go only into `builtinNames`, and the comment I want to leave says the lookup finds them among the global objects, so they probably also need to be entered there.

I'm dropping the interface and passing `CompileContext&`. Reserved keys go straight into `context.classesById`. Registration calls `context.registerBuiltinClass`. Each of true and false gets one SmartPtr that goes into both `names` and `context.globalObjects.findOrCreate`, so the two places share one object. Keeping the interface with a single real implementation would leave the door open to divergent fakes, which is the problem itself. `registerBuiltinCatalogue` folds into `registerBuiltinClasses`, which now takes the catalogue span from the driver. `phase3Row` takes the compile context the same way. The header drops `ClassRegistrar`.

The probe must derive global names by looking them up in the built-in-class heap, printing "-" when the name there points to another object. The test fixture uses a plain `CompileContext` and no longer detaches held classes, names, `thirdList` or arrays by hand. I still need to check that `CompileContext` teardown really releases these. Tests should pin that reserved keys land in `classesById`, that true and false resolve from `globalObjects` to the same objects as in `builtinNames`, and that the probe's `global=` output stays as before.